The render code lives in the global namespace. Its colour header also adds a global alias, `Color` for `platform::Color`, which every file that includes it picks up. Other headers add global `using` declarations for `platform::Image` and `platform::RasterImage`. This leaks names into every translation unit and makes it unclear where `colorFromHex`, `greyOf` and `renderIcon` come from.

The render functions should sit in a `render` namespace and be called by that qualified name. Headers should export no aliases.

The colour header currently declares `using Color = platform::Color;` at global scope. `colorFromHex` and `greyOf` are free functions in the global namespace. The colour source file wraps only its helpers `hexDigit` and `parseHex32` in an anonymous namespace. Tests, the fuzz targets and the job header all spell `Color` and call `colorFromHex` unqualified, relying on that alias. The icon header does the same with `using platform::Image` and `using platform::RasterImage`. I want to drop the aliases rather than move them inside `render`. An alias inside the namespace would still reach anyone who writes `using namespace render`, and spelling out `platform::Color` makes the ownership plain.

In the colour source file I open `namespace render` above the anonymous namespace, so the helpers sit inside it, and I close it at the end. Every `Color` becomes `platform::Color`. Behaviour is unchanged: the fallback blue (0.15, 0.39, 0.92, 1.0), the six-grapheme length check and the luminance rounding to 8-bit levels all stay as they are.

Every caller has to follow. That means the tests, the fuzz targets, the job struct's `color` member, the badge SVG and badge text code, and `renderIcon`. The badge text source keeps `using namespace platform`, but now inside `render`. Other callers of `renderIcon` or `decodeBaseImage` may need qualifying too, and the whole build still needs a look for any remaining unqualified use. The existing colour tests, such as the hex table, the fallback cases and the grey levels, are enough to pin down that behaviour is unchanged once they call the qualified names.